Today the server keeps a whole upload payload before it checks it. For a compressed payload it also sets aside a buffer of the full announced block length. Every block may be as large as 2 GiB − 1, because the catalog is sent as one block. So any client can make one upload claim almost 2 GiB of memory just by announcing a large length. Payloads should be decoded and checked as they arrive, so that the memory one upload uses does not depend on the claimed length. Operators also need a way to lower the largest catalog accepted, through `serve --max-catalog`.

Right now `decode_payload` gets the whole payload as one string view. In the compressed case it assigns `key.length + 1` bytes to the output string and calls zlib's one-shot `uncompress`. The extra byte lets a `Z_BUF_ERROR` show that the payload decodes too long. It then compares the size with `key.length` and takes `md5_of` over the finished block. `payload_shape_ok` only allows lengths up to `kMaxBlock`, which is `0x7FFFFFFF`. Together this means memory scales with a number the client chooses. The session probably collects the payload in `upload_->payload` before any of this runs, since its chunk arithmetic uses `upload_->payload.size()`.

The fix is a decoder that takes the payload a chunk at a time and passes the decoded bytes to a sink. I'll put the state behind a pointer to a private `State` so zlib and OpenSSL types stay out of the header. That state holds the key, a `z_stream`, an incremental MD5 context (`EVP_MD_CTX` through the `MdCtxPtr` wrapper), a running decoded count and a reusable 64 KiB piece buffer. I'm choosing streaming `inflate` into a fixed piece over simply making the one-shot buffer smaller. One-shot `uncompress` needs the whole input and the whole output in memory at once, so no choice of buffer size escapes the claimed length. Raw payloads skip zlib and go straight to the same intake path.

The inflate loop needs care. A single chunk can expand to far more than one piece; a megabyte of zeros compresses to about a kilobyte. So I keep calling `inflate` while input remains or the last call filled the piece completely, because a full piece may leave output pending. A `Z_BUF_ERROR` with no input left just means zlib wants more, so that is not an error. Any other code besides `Z_OK` and `Z_STREAM_END` fails with "payload does not decompress". After the stream ends, leftover input in the same chunk, or a later non-empty chunk, fails with "payload goes on after its compressed data ends". For compressed mode an empty chunk is harmless.

Length and digest checks split into early and late. Each piece adds to `decoded`. As soon as the total goes past `key.length` I stop, without updating the digest or calling the sink. The reason is "longer than the block", or "decompresses longer than the block" in the compressed case. If the sink refuses, I mark the decoder failed and clear `*why`, because the sink keeps its own reason. `finish` then checks four things in order: the stream actually ended, the length is exact, the digest is finalized, and it matches. Once the decoder has failed, `feed` and `finish` both report "payload already rejected". If `inflateInit` or the digest setup fails, the constructor marks the decoder failed. The destructor calls `inflateEnd` only when init succeeded.

Other pieces move with this. `decode_payload` stays as a thin wrapper that appends to a string, so existing callers and tests keep working. The compressed-length bound becomes `max_compressed_length`, returning `uint64_t`. `payload_shape_ok` takes a `max_length` argument in place of the fixed constant. The header replaces `kMaxBlock` with a 1 MiB file-block size, the `0x7FFFFFFF` ceiling, and a 1 GiB default for the catalog limit. I still need to check every caller of `kMaxBlock` and `payload_shape_ok`. The session has to feed each chunk to a decoder, count bytes in `received` instead of keeping the payload, and take the limit from its options. The sink on that side probably writes to the store.

Tests should cover a 1 MiB block of zeros with a marker, fed in chunks of 1, 7 and 4096 bytes. The output must match exactly, and no piece handed to the sink may exceed 64 KiB. A refusing sink must give `false` with an empty reason, and `finish` afterwards must also fail. The existing rejection cases through `decode_payload` must keep their messages.